The decision and failure-risk graphs crowd their own text. A legend that is too long for the graph's width runs off the edge or over other text. The axis titles sit at fixed distances, so the y title can land on wide axis labels and the x title can hit a formula or policy line at the bottom that spans several lines. Note boxes can be narrower than their text, and long bottom lines can spill past the graph. All of this should lay itself out cleanly, with the plot giving up room where needed, so reports stay readable at any size.

Today AddLegend takes a point at the plot's top-left corner, which the callers work out themselves, and in report layout they push it 450 left and 90 up. It draws every entry in a single row. When the row would pass the right edge it slides left, but never closer than one base unit to the left edge. If it then sits over the y labels, it rises above the top one. Nothing wraps, so a long legend still runs over the edge. The axis titles are just as fixed. The x title sits at bottom - 4*H and the y title at left/2 - 2*H, whatever the labels measure. AddNoteBox sizes itself from k times the string length and never from the font.

The root cause is that each element is placed from margins nobody has checked against what actually needs to fit. So the fix has to change the margins before anything reads them. I split the legend into two steps. First a plan measures each entry and breaks rows when the next entry would pass the graph width less two base units. It grows the top margin by one pitch for each added row. Then a drawing step places the rows. A row only breaks when it already holds something, so a single entry wider than the room still gets a row of its own and never an empty one.

The plot's corner must be read after the margins grow. For that reason the callers stop passing a point and pass an offset, and the legend reads the corner itself. The report shift becomes one named offset of (-450, 90).

The y of a row grows upward. I anchor the lowest row where a single row used to stand, and stack the earlier rows above it, the first on top. With the margin grown by the same number of pitches, the top row ends up where a one-row legend would have been. The pitch is the text height plus a quarter base unit. The text height is the larger of H and the font's line height. The lift over the y labels is now reckoned from the lowest row, and the rows above it move up with it.

The axis titles get matching helpers. For the y title I measure the widest y label, formatting the values with %.7g, which is probably how the graph writes them; that is worth confirming. The title moves left to clear the labels by half a base unit, and if it would come within a quarter unit of the graph's edge, the left margin grows to make room. The x title works the same way downward. It keeps clear of the labels and of the bottom line, which at 3*H takes half a label line for each of its lines, and the bottom margin grows when the gap runs short. A bottom line that is too wide, with a 5% allowance, breaks after its first ": ". A note box becomes at least as wide as its font writes the text plus one base unit.

Order matters in every caller. The legend plan comes first, then the x and y titles, and only then can left, right, top and bottom be read. In the PH graph I therefore move the legend's construction and the formula up front. The SW graph adds its legend before anything above the plot, so there the combined call that plans and draws at once is enough. GraphFI moves its legend call up for the same reason. The failure-risk drawing needs symbols in place of squares, so entries gain an optional symbol index.

Tests should pin down several things. A legend too wide for one row must wrap, with the top margin grown by exactly (rows - 1) times the pitch, and the first row must be highest. A single-row legend must keep its old position. Wide y labels must push the title left, and the left margin must grow only when needed. A multi-line bottom line must lower the x title and grow the bottom margin. A long policy line must break at its colon. A note box must grow to fit text wider than its character-count estimate.